Log records from mysyslog and print_security_log build their prefix in a fixed 160-byte buffer, so a long session name can be cut off there. The prefix should always hold the whole session name, and keep doing so if the names grow.

Today mysyslog formats "API:%s:%d:" with session_names().api and gnCount, and print_security_log formats "SECURITY: %s:" with session_names().security. Both write into a char prefix[160]. That number has no link to how large the session names can be. If SessionNames holds fixed-size name arrays, which sizeof suggests, a long name can fill most of the buffer and snprintf quietly drops the tail, including the counter and the closing colon. The compiler may also warn about possible format truncation.

Rather than pick a bigger number, I size the buffer from the names themselves. sizeof(SessionNames) is at least as large as either name, and adding 32 bytes leaves room for the literal text, an int printed with %d and the terminator. I define this once as kPrefixRoom and use it in both functions, so it follows any change to SessionNames. The length limit applied later (kFieldRoom) still cuts the field where it should, so the records do not get longer. A test should pass a name of maximum length and a large or negative gnCount, and check that the prefix keeps the full name and its trailing colon until that later cut.